Knobs in the plugin GUI respond only to click-and-drag today, and scrolling the mouse wheel or trackpad over one does nothing. Users expect a knob under the pointer to step up or down as they scroll, as it does in most audio software. Scrolling is quicker than dragging and makes small adjustments easier. Wanted: a vertical scroll over a knob nudges its value by a fixed step, a finer step with Shift held, and one whole value per notch for discrete parameters. The value stays within the parameter's range. Horizontal scrolling, and scrolling over anything that is not a knob, should do nothing.

Our custom control class registers for three events with RegisterToolboxObjectClass: control click, mouse entered and mouse exited. HandleMouseEvent only deals with entered and exited, tracking hoverElement and calling MouseEntered or MouseExited, and it returns early on any other kind. Wheel events never reach the control, so there is nothing to act on. First I add kEventMouseWheelMoved to classEvents and raise the count passed to registration from 3 to 4. If the count is not raised, the new entry is silently ignored.

In HandleMouseEvent I intercept the wheel kind before the entered/exited filter and pass it to a separate HandleWheel. The other option is to route it through HandleMouse, which the click path already uses. But that path models press and drag, and a wheel notch is a single discrete step with no down point. The element under the pointer is found the way the click path probably finds it. GetTopLeft gives bottomY and left, the event's kEventParamMouseLocation is converted into element coordinates (x measured from left, y flipped against bottomY, both divided by guiScale), and root->HitTest picks the element. I use hit testing rather than hoverElement because the hover state comes from tracking-area callbacks and may lag behind the pointer. I dynamic_cast the result to Knob so that every other element ignores the wheel without needing a virtual in UIElement. That means including the Knob header here.

Knob::Wheel takes a notch count and the modifiers. It returns when the parameter's range is not positive or when notches is zero. The step is 1/range for discrete knobs, fineWheelStep when shiftKey is set, and wheelStep otherwise. The new normalised value is clamped to [0,1] and stored. On the manager side I ignore any axis other than Y and any zero delta. I need to check that GestureModifiers maps the Carbon modifier bits so that shiftKey actually comes through in the form Wheel tests. If GetEventParameter fails, the defaults keep things harmless: the axis defaults to Y but delta stays 0, so the event is dropped.

Tests should pin down the following. A vertical notch over a continuous knob changes it by exactly wheelStep, and by fineWheelStep with Shift. A discrete knob moves by one whole value per notch. Values clamp at both ends. Negative deltas move the value down. Horizontal scrolls and scrolls over non-knob elements leave every parameter unchanged.